The "save changes?" question shown before setting a case aside uses Qt's stock captions for Save, Discard and Cancel. On some platforms or styles these buttons have no keyboard mnemonics. Users want "&Save", "&Discard" and "&Cancel" so each answer has an Alt-key shortcut.

Right now ShowPlainMessage builds a QMessageBox from the standard buttons it is given and sets the text to plain. It picks the default button the way the static functions do: the one asked for, or otherwise the first button that accepts. The button labels are whatever Qt supplies. The only ways to change them here would be to add custom buttons, which would break the StandardButton answer the callers compare against, or to give up the helper in MaySetAside. Instead I let the caller pass an optional list of (standard button, caption) pairs. After the box is built, each listed button gets its text replaced. Identity, role and return value stay as they are.

If a caption names a button that is not in `buttons`, box.button returns null and I skip it. The parameter defaults to an empty list, so existing callers are unaffected. The header needs <utility> for the pair alias and <vector> for the captions parameter. MaySetAside passes the three captions. A test should check that the captions appear, that the answer is still Save, Discard or Cancel, and that an unknown button is ignored.